Several sources, among them the destination-list field code, the rate record structs, the rate page and the list tests, are formatted by hand and inconsistently. Some switches put the case, statement and return on one line and others split them. Trailing comments use differing spacing. Some lines run well past the width used elsewhere. The column-title initializer is misaligned. This makes diffs noisy and reviews harder, and an automatic format check would flag it. The wanted outcome is that these files follow the project's formatter style consistently, with no change in behaviour.

The column-editing code works on a DestinationEntry in three places: setField, copyField and cellText. Each one dispatches on the column through a cascade of switches. The first switch covers kCode, kCountry and kCity. If the carrier is inside, a second switch covers the RateBlock fields from kMinTime to kDiscardRemainder. The last switch covers the per-period columns Active, Rate, Unit, From, To and Apply, indexed by (column - kFirstPeriodColumn) % kPeriodColumns. Most cases are written as "case X: statement; return;" on one line, but From and To in setField and copyField, and the cellText Apply case, are already multi-line. The file mixes the two styles. The string vector in titles() also has columns that are padded unevenly.

The cause is simply that this code was written without the formatter applied. The struct headers have the same problem. There, trailing comments on members such as kByKindOfDay, rate, minCost and symbolPosition use two or more spaces, aligned by hand to different columns. CurrencyBlock::decode is one over-long line. The rate page also has long lines, for example the rateText return, the CPageUDRate constructor initializer, the label visibility condition in showMode, the rows array in fillLocal and addFrom. The test file has two or more spaces before its trailing comments.

I run the formatter across these files instead of touching them up by hand. Hand edits would drift again, and only the formatter's output can be checked automatically. I could try to keep the compact one-line cases, since they read as a tidy table. But the existing multi-line From and To cases mean the switches would stay mixed either way. Splitting every case body onto its own lines gives one uniform shape, and it keeps later diffs to a single case line. So I accept that layout rather than fighting it. Trailing comments get a single space before "//", and over-long expressions are broken at the operators or arguments the formatter picks.

This must be a whitespace-only change, so the edge cases are about keeping semantics intact. Every case has to keep its own return or break. In particular, the default arms that break into the next switch must not become returns, and the final default arms must still return. The order of titles() has to stay exactly Code, Country, City, Min. time, Min. cost, Initial time, Initial cost, Alt. currency, Round to, Discard remainder, because the column constants index into that order. The wrapped condition in showMode must keep its grouping: parentWidget() == this && (the id or total() test). The split ternary in addFrom must keep the same operands. The comments in the tests and structs have to survive word for word, since they document things like "24:00" meaning the end of the day and the flag meanings.

Nothing else needs to change alongside this. No identifiers, values or signatures move. The flag constants, field offsets and the RateBlock and CurrencyBlock layouts keep the same declarations. Other files that probably have the same style issues are worth a look in the same pass, so that the tree ends up consistent.

No new behavioural test is needed. The point is that the existing tests, such as ListFieldText, WildcardKeyIndex and the ListIoTest import cases, compile and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property a format check in the build would enforce.